The fuzz harness for the argument parsers still names the error type, the frame size type and the dimension limit through the CLI namespace. Those now belong to the shared video layer, so the fuzzer should refer to them there and keep building and checking the same invariants.

This fuzz target drives the cli parsers. expect_value_or_arg_error catches bd::cli::ArgError and reports an empty message. The parse_size check reads cli::Size and compares width and height against 1 and cli::kMaxDimension. ArgError, Size, Ratio and kMaxDimension are moving into the video layer. The cli header keeps using-declarations for them, so the old spellings would probably still compile. Still, the real home is bd::video, and the other tools and commands are being switched to name video:: directly, so the harness should match rather than lean on aliases that may be dropped later.

parse_size itself stays in cli, so I keep calling cli::parse_size and change only the type and constant names. The invariants don't change: every size that is accepted lies within 1..kMaxDimension on both axes, and a parse error never has an empty message. The catch clause has to name the type parse_size throws or one of its bases, or thrown errors would escape. The existing fuzzer corpus run should pin down that nothing escapes and no finding appears.